Writing the calendar PDF to /dev/stdout when standard output is a pipe must work. The output path is then a symbolic link to a pipe that has no path name. The document should flow into the pipe complete, and the link itself must never be replaced or renamed over. No stray files should be left beside it. Piping the PDF to another program depends on this.

The safe-replacement tests already cover a symbolic link to a device: writing to a link that leads to /dev/null goes through to the device, and the folder ends up holding only the link. A pipe is a harder case. /proc/self/fd/N resolves to something like a pipe inode with no real path. Any logic that resolves the link and then puts a temporary file next to the target, or renames over it, has nowhere sensible to go. Whether the writer handles this correctly still needs a look. Either way I want a test that pins the behaviour down, mirroring the device test.

The test creates a pipe and points a link in the test folder at /proc/self/fd/ of the write end. A reader thread drains the read end while WriteGoodDocument runs, because a pipe buffer is finite and a full PDF could block the writer otherwise. That is why the file needs <thread>. After the write I close my write end, join the reader, and check four things: the link is still a symlink, the folder lists only "uscita.pdf", and the received bytes begin with "%PDF-1.3" and end with "%%EOF\r\r\n". That shows the document arrived from its opening marker to its closing one. The join also checks something indirectly: if the writer left its own descriptor on the pipe open, the reader would never see end of file and the test would hang.